When the user stops a long statement with Cancel in the busy dialog, it is treated as an SQL failure. Error text gets recorded, a script shows the "Грешка" box, and reporting-only mode may carry on. A cancel should quietly end the work, with a script rolled back silently.

Today ExecSqlValueOn sends every Exception through one handler. It sets LastSqlFailed to -1 and stores e.message() in LastSqlError, and probably swallows the exception when ContinueOnSqlError asks for failures to be only reported. An EAbort from the query watcher lands there too, so a cancel looks like a server error. I'll catch EAbort ahead of the general handler, mark LastSqlFailed as -1 so callers still see the statement didn't complete, leave LastSqlError alone, and always rethrow. A stop should end the surrounding work whatever the reporting mode is. RunSqlScript catches Exception, rolls back, then shows the server message or e.message(). There I'll keep the rollback and skip the box only when the exception is an EAbort.

A test should install a watcher that always stops, run a long recursive select with ContinueOnSqlError on, and expect EAbort and LastSqlFailed of -1. It should then run a script whose update comes before the long select, expecting false, no messages, unchanged data, no open transaction, and ExecOnly, WorkDepth and MessageQuiet back to their resting values.